At startup the main window builds itself and only then reads and parses the first sounding file, which is the first site of the first model in the user's configuration. On large files this makes the start slow. The wanted outcome is that this first file is read and parsed while the window is still being built. The window then opens the same file with the same result, and it still reports clearly when the configuration or folder gives it nothing to open.

Today the first sounding is picked by the window itself. It reads the configuration, takes the first model's captions and codes, lists that model's sites with SitesForModel, presses the button ButtonToPress(-1) gives, and calls ChooseSite for the path. ReadSounding then parses the file into the session's profile. All of this needs the session and runs in order. The parsing step can now be split out: ParseSoundingFile parses into a fresh store with no session, and ReadSounding can take that early result and reuse it when path, layout, size and time still match. What is missing is a way to work out which file the window will open first without a session, so the read can start on another thread.

I'll add a function beside ChooseSite that repeats the window's choice and returns the parse. It reads the config with ReadConfig, uses the front model code for the layout, and checks ParametersForModelCode. It builds a local SoundingSelection and, for the list button, takes the first list entry. It returns an empty parse if the config fails, there are no models, the layout is unknown, or no button gets pressed. I'm reusing the existing helpers rather than copying their logic so the chosen file can't drift from the window's. Tests should check that it picks eta_KBUF.buf on the normal start and returns an empty path when the folder has no soundings.